The SSL server connection test that should prove every handshake step returns at once, and that the session then carries data both ways, does not really check either claim. A quick client can answer the server's flight before the server's step has looked for input, so the step may finish the handshake in one go and the test still passes. The test also sends data only from server to client. I want the test to show that the step returns while the client's answer is still pending, that the next step ends the handshake, and that data flows in both directions.

Today the test calls Establish to connect a client and accept it on the served set, then waits for the handler to report one wait. After that it only writes "pong" from the server and reads it on the client. Nothing stops the client from answering the server's flight at once. If the answer is already there when the server's step looks, a single step could finish the handshake. The test would never catch that the step should have handed its thread back first. The name also promises both directions, but only one is checked.

So I am dropping Establish here and driving the client by hand on a raw FdConnection, with the client handshake run in a std::async task. I hold the ClientHello with HoldNextWrite(0) and arm the next hold before calling Accept, then release the hello. The server's step sends its flight and must return, which WaitForWaits(1) confirms. Then WaitHeld confirms the client's answer is sitting in the hold. At that point WaitForOutcome with zero milliseconds must still say Pending. Releasing the answer should let the client's future become ready, and the handler's outcome should become Established. I arm the second hold before the first release so the client's answer cannot slip out unheld. The FdConnection comment should say that later writes queue behind the kept bytes, because the client may write more while data is held. Each wait gets a bounded time so a broken server fails the test rather than hanging it, and handler->Failure() goes into the messages.

After the handshake I keep the existing peer-id check, the "pong" from server to client, and the final check that another ContinueHandshake changes nothing. I add "ping" from client to server, read through the handler's SSL input stream. The test should pin down the Pending outcome between the two steps, the Established outcome after the release, and data in both directions.